The runs chart's legend is narrow, so a long run entry (file, rule, rate, order, seed) gets cut off with "..." and the details that tell runs apart are lost. Long entries should show in full across several lines, with breaks falling after commas. Numbers on the pages should also be easier to read: about six significant digits on screen, no long tails, with zero and whole numbers shown plainly and tiny values in exponent form. Tests should pin down both behaviours.

Today `BuildRunsChart` names each series with "Run N: " followed by the whole legend on a single line. The legend takes roughly a third of the chart's width, so a long entry is cut to "..." and whatever sits at the end, often the order or the seed, disappears. To fix this I am giving `LegendLines(text, width)` a clear contract. It splits the text at ", " and keeps each comma on the part before it. It packs parts onto a line as long as the line stays within the width once a joining space is counted, and starts a new line when the next part would not fit. The chart joins the lines with "<br>". I am breaking only at commas, not between words, because the entry is a comma-separated list and each part such as "rate 0.123456789" should stay together.

The edge cases belong in the tests. A short entry stays on one line. A part longer than the width is never split and sits on a line of its own, so a long file name ends up on a line with only the "Run N: " before it. An empty string gives no lines at all, not one empty line. Because each comma stays with its part and the line starts drop only the space, joining the lines with single spaces should give back the original text. I am checking that round trip for every case so nothing is silently lost.

For the numbers, the tests call `Shown(value, digits)` directly. They cover a colour-bar end at 4 digits, a weight and a total at 6, an exact-fit SSE near 2e-23 shown as "2.02341e-23", "100" rather than a trailing fraction, "0", and a small negative number that stays in fixed notation. The page tests separately check that the full value from `FormatGeneral` is still available on hover.